When the program ends on a signal or a close while videos are still being finished, the wait cannot be cut short. A second close or signal should stop that work right away, and the window should keep painting while the end waits.

Right now terminate() ends the open dialogs, boxes and menus, keeps new ones from opening, closes the window the way the user's close does, and stops the event loop. Nothing counts how many times the end has been asked for. So once the close is waiting on videos being finished, a repeated signal only repeats the same shutdown steps and does nothing about the wait. I want terminate() to record each signal as a request to end, through app::ProgramEnd::request(). The first request closes the window and a later one cuts the finishes short.

The waiting code needs to see later signals, so the qt_context run sets an event step that processes events. It excludes user input until a request exists. An EndingInput filter passes the requests to end and drops all other input. ProgramEnd::reset() runs before QApplication is created, and the event step is cleared on exit. The header comment on terminate() has to describe the counting and the second-call behaviour. A test should check that a second terminate() during a finish ends that finish early, and that a single call still closes the window the normal way.